Today the tour harness can only tap and press keys. A scripted run also always starts at the front of the program. That makes it impossible to drive a race from a tour: nobody can hold the stylus down to steer or accelerate while waiting for the race to finish, and every run has to walk through the menus to reach a given race. I want tours able to keep the stylus held (and lift it) while a step waits for its screen. I also want to start a tour directly on a chosen race row's quick race, the same way the program's `--race` option does. Then races can be played and checked end to end.

At present `Player` offers only `tap`, which queues a stylus-down and, two frames later, a stylus-up, plus `press` for the soft keys and `quit`. A step in `TourRun::presented` just idles while `ready` is false or the settle time after the last act has not passed. It counts toward `timeoutMs` and fails with the state number if it runs out. Nothing can act on the frames in between, so a race, which needs continuous input until the finish screen, cannot be played. `runTour` also builds a fixed argv of program name, `--headless`, `--seed`, the seed and the folder, so there is no way to pass a race row.

I'll give `Step` an optional `during` callback and call it on every frame the step is still waiting, before the timeout check. A step that times out still gets that frame's input. On `Player` I'll add `hold` and `letGo`. `hold` queues a stylus-down at delay 0, using the same rotated coordinates `tap` uses (kScreenWidth - y, x). It remembers the point. Calling it again at the same point does nothing, so `during` can call it on every frame without flooding events. Holding at a different point lifts the old press first, via `letGo`. `letGo` is a no-op when nothing is held, and otherwise queues a stylus-up at the remembered point. This keeps the state machine in the player rather than making each tour track it. I prefer it to a long series of taps, which would let go between presses.

For the race row, `runTour` takes a `raceRow` that defaults to -1. When it is 0 or more, `--race` and the row text are pushed before the folder, so the argv becomes a vector. The row's string has to outlive the call to `runProgram`. I also set `parts.applyOptions` so that a parsed `options.raceRow >= 0` calls `game::startWithQuickRace`. I still need to check that `ProgramOptions` really parses `--race` into `raceRow`, and that normal startup already applies it some other way, so the two don't conflict.

A test should pin down a few things. A held stylus produces exactly one down while the point stays the same. Moving the point gives an up at the old point and then a down at the new one. `letGo` without a hold adds nothing. A tour with a race row reaches the race screen without going through the menus, and one left at -1 behaves as before. A held stylus at the end of a tour is probably worth a look too, since nothing lifts it automatically.